Every place that needs a file system, including the quick and deep controllers and the volume analysis, currently hard-codes its own list of named factory slots. Adding or reordering a file system means editing each of them. APFS should register its quick searcher, deep searcher and recogniser, and its deep-scan position, in one place that all of those consumers read.

Today the APFS registration fills three named slots in the process-wide EngineFactories: apfsVolume, apfsSearcher and apfsQuickSearcher. The controllers reach those slots through hand-written code. The quick controller switches on the volume kind, and the deep controller builds its searchers in a fixed sequence, with APFS added last. The registry is moving to a single table of file-system entries, so APFS has to describe itself as one entry. That entry needs a name, the FS_APFS volume kind, SEARCHER_APFS, and its three makers.

The ordering that used to come from the deep controller's call sequence now comes from deepTurn. APFS was created last, so I give it 5, the highest value among these libraries. APFS needs no prepare step, because it never took the file-sector map or the progress sink. It needs no saved-volume opener or resident reader either. The function now returns whatever the table's Add returns, so the library-registration code probably needs a look to check that result. A test should confirm that the APFS entry answers for FS_APFS and comes last in the deep team.